The editor's instrument menu is assembled inside the window's show-menu handler. Because of that, its contents cannot be checked without opening a real popup on a display. The way the menu is built should be reachable on its own: flat when every file is in one folder, one submenu per folder otherwise, with the loaded instrument ticked. Tests can then cover it headlessly.

Today CKovGUI::showInstrumentMenu collects the full paths and asks the owner for each program name. It groups the paths with groupInstrumentsByFolder and builds the PopupMenu in place. Each item gets index + 1 as its ID and a tick when its path equals the loaded path. A single folder gives a flat menu; otherwise each folder becomes a submenu titled with its name. All of this is tangled with the owner and with showMenuAsync, so nothing can inspect it. I'll move the building into a free function next to groupInstrumentsByFolder. It takes paths, names, the loaded path and the separator, so it depends on no editor state. The window passes the program names in rather than the helper fetching them.

The header now needs juce_gui_basics for PopupMenu. The window keeps the empty check by testing getNumItems() on the menu it gets back. Tests should pin down four things: the ID mapping, names taken from names[index], exactly one ticked entry, and flat versus submenu layout with folder titles.